The game window opens with no icon of its own, so the taskbar and window switcher show a generic placeholder. The window should carry the game's own icon, and an installed copy has to ship that picture where the game looks for it, or the window has no icon.

The installation test already walks the installed images directory. It checks that the intro picture and each numbered screen up to 59 exist as regular PNGs, and then it counts exactly 60 entries. Once the game loads an icon picture from that directory for its window, the install step has to place that file there as well. That would break the exact count. Without a matching check, an install that left the icon out would only show up as a window with no icon.

I'll assert that icone.png is a regular file in the images directory, with its own message naming the missing window icon, and raise the expected count to 61. Keeping an exact count still catches stray files. The install rules probably need a look so they copy the icon. The real-window test that compares _NET_WM_ICON with that picture pixel for pixel covers the runtime side.